Two missing-volume tests build a deep folder path by padding the checkout's own path out to exactly 250 or 252 characters. Whether they pass depends on where the repository is checked out. For some checkout path lengths the padding ends in a bare separator, leaving an empty folder name. The tests should then build a valid path of exactly the wanted length, with no empty folder, whatever the checkout location, so they are reliable everywhere.

ChosenFolderTooDeepForTheVolumePath and CurrentDirectoryTooDeepForTheCandidates each grow `dir` in a loop while it is shorter than the target. Each pass appends a backslash and up to 40 copies of a letter, capped at target minus size minus one. When the path is exactly one character short, that cap is zero, so the pass appends only a backslash. The length comes out right, but the path ends in an empty folder name. That is not a real directory path, so `reader.DirCreation` or `enter` probably misbehave. It happens only for some lengths of the checkout path, which makes the failure hard to reproduce.

The same loop appears twice, so I want one helper, `pathOfLength(path, length, c)`, that both tests call. It appends full 40-character folders while more than 41 characters remain, since a separator plus 40 letters is 41. After that, between 1 and 41 characters remain, and one last folder fills the gap. The awkward remainder is exactly 1, which would leave room for a separator and nothing else. In that case I drop one character from what is already there, which makes the remainder 2, so the last folder is a single letter. I prefer this to making the last two folders uneven. I also prefer it to changing the targets 250 and 252, which are what the tests are really about.

The first test keeps `ASSERT_EQ(250u, deep.size())` as a guard on the helper. The second never checked its length, and the helper should make it exact as well. The helper assumes `dir` is shorter than the target, since the sizes are unsigned. What matters is that both paths come out at their exact length with no empty folder, for any checkout length.